The building editor's preview falls short in three ways. Choosing a loop in the loop list shows nothing in the preview, so it is hard to tell which part of the building you just picked; the loop should flash for half a second, and "Base" should flash nothing. The statistics text on the preview overlaps itself and runs off the screen in the small preview window, where the font is large. The digit keys 2, 6 and 7 should switch the preview to the special, test-triangle and test-pattern displays. The S key's specular toggle should belong to the preview's own state.

Today `PreviewKey` takes an extra `bool& rendererFlag`, and S flips that caller-owned flag. The editor mode holds it as a loose member next to `PreviewState`. That splits the preview's switches between two places: wireframe lives in `PreviewState` but specular does not. I am moving it into `PreviewState` as `specular`, dropping the extra parameter, and adding cases for '2', '6' and '7' that set `display` to `kSpecial`, `kTestTriangle` and `kTestPattern` and leave the camera as it is. The editor tick's key table also gets the scan codes for those three digits.

For the loop highlight, I want the editor's logic to stay a plain function of its state, with no real clock inside it. The caller writes `clockMs` into `BuildingEditor`. Choosing a row, toggling the railing, picking a variation or going back to normal order starts a highlight of the selected loop, ending at `clockMs + kLoopHighlightMs`. `HighlightedLoop` answers which loop is lit. The selected loop honours control-point mode, so `SelectedLoop` has to move above its first use. Row 0 is "Base", which maps to loop -1, so it must light nothing. `StartLoopHighlight` stores -1 when the selection is not a valid loop.

The clock is a `uint32_t` of milliseconds, and it will wrap. Comparing `clockMs >= highlightEnd` directly would break right at the wrap. I am comparing the signed 32-bit difference instead, `int32_t(clockMs - highlightEnd) >= 0`. Once a highlight expires, `HighlightedLoop` clears `highlightLoop`. That way a clock that seems to step back into the window cannot bring the highlight back. That is why the query takes a non-const editor. It also drops a highlight whose loop is no longer valid, for example after a loop is deleted. The test runs the cycle from 1000 and from 0xFFFFFF00. At 499 ms the loop is lit, at 500 ms it is not, and a later query at +100 still reports none. It then checks that row 2 lights loop 1 and row 0 lights none.

The statistics overlap because they are placed at fixed positions and never measured. With the small preview window's large font, the top-left block, the bottom-right block and the bottom row of counts run into each other and past the edges. I am putting the placement in a pure function, `LayOutPreviewStatistics`. It takes the three groups of lines and a measuring callback that returns a `TextExtent`, and places each line by its measured size. This is easier to test than checking rendered pixels, and the renderer can pass in its real font measure. Empty lines only add vertical space and yield no entry.

The layout test uses a fake measure: width is glyph times the character count, height is glyph times 1.4. It runs at glyph sizes 4, 9 and 14, and there should be 11 placed lines each time. Every line must start at x of 28 or more, to clear the palette. Every line must sit within 0..640 across and 0..480 down. No two lines' rectangles may intersect. The check is a pairwise separation test on all four sides, so touching rectangles count as apart. At the largest glyph the longest top-left line is 25 characters, 350 units wide, so the layout has to actually measure rather than assume a width.

Beyond these, the preview needs to rebuild the highlighted loop's layers into their own model set while `highlightBuiltFor` differs from the current highlight. It draws them over the building and releases them alongside the regular models. The key test is now a table of key, expected display and expected camera. It walks F8, F7, 2, 6, 7, D and F in order, so each display carries over to the next row. It then checks W and S turning on wireframe and specular, lower-case s turning specular off, and that quit stays false until Escape.